On the menu map, the player ship ("menuplayer") and the enemies icon ("enemiesmenu") come out at sizes that don't suit the map. At the scale the menu applies, they can end up hard to make out or crowding the next stop above or below. Each should reach a chosen on-map size so the stops stay legible and apart.

Right now "menuplayer" is just menuPlayer and "enemiesmenu" is the same invader as newinvader1. Neither is sized with the menu in mind. The menu then shrinks both by 0.4, so their on-map size depends on whatever size the raw mesh happens to have. Hard-coding a scale factor per model would break as soon as a mesh changes. I'd rather have a helper in the model kit, menuIcon, that takes the mesh bounds and uses the larger of the x and y extents. It scales uniformly so that extent times menuScale equals a target size. I'll use 2.5 units for the player and 5 for the enemies icon. A mesh with zero extent is left alone to avoid dividing by zero. This needs std::max, so <algorithm> has to be included.

Only "menuplayer" and "enemiesmenu" change. "menuplayerred" probably stays raw until someone looks at how it is used. A test should load each side-stop icon and apply its menu scale. It should then check that the larger dimension is at least 3 units and that the height leaves at least one unit of room to the neighbouring stop. For icons the menu stands up, the height has to be measured on the z axis.